Three things in the editor's main window behave poorly today. Menu items and toolbar buttons that have no operation behind them stay enabled and do nothing when clicked. The window always opens maximised and forgets the size and place it had at the last close. The main caption never shows the name of the open document. The window should remember its place, grow to show a frame whole at 1:1, show the document's name in its caption, and disable every command that is not built yet.

Right now the constructor keeps the sub-window only in a local variable and connects captionChanged straight to that sub-window's setWindowTitle, so only the MDI child's title changes. Valide enables every name in valideNames, including commands that were never bound to anything. Items like "Nouvelleanimation1" or "Calendrier1" are enabled from the start and do nothing when clicked. I will keep the sub-window as a member, sub_, and record every name that bind() wires up in a QSet, bound_. With that set, isBuilt can answer whether a name runs a command. After connectCommands, disableUnbuiltCommands turns off any non-submenu action or tool button that has no binding, and then any submenu whose items are all disabled. Valide must skip names that are not built, or it would turn them back on. The existing test's list of always-enabled names has to shrink to match.

For the window, the startup code stops calling showMaximized. It calls restoreWindowPlace, which presumably reads QSettings and returns false the first time. In that case the window is sized to 800×600, bounded by the screen. fitFrame, connected to pictureAreaChanged, grows the window only up to the available screen area. showCaption sets the sub-window title and also puts the name in the main caption, leaving just the program name when the caption is empty. Tests should check that a frame shows whole at 1:1 and that a click reaches its edge pixels.